The schedule's start and stop time pickers are awkward to edit. Stepping a section past its end with the arrow keys stops there instead of wrapping round. Clicking into a section does not select it, so digits typed into a full section are refused. Typing can also be cut short partway through a section. The pickers should behave like a Windows time picker: a click selects the section under the mouse, typing replaces it, arrows wrap, and every change reaches the model.

Today bindTimePicker makes a QTimeEdit with the HH:mm:ss format, shares the common binding, and writes the picker's seconds back into the widget with signals blocked whenever the model changes. It forwards timeChanged to picker.setSeconds through the dispatcher. Three things go wrong. Wrapping is off, so Down on seconds at 00 does nothing. A click only places the caret, and Qt refuses digits typed into a section that is already full. Each model change calls setTime even when the time is equal, and that resets the widget's typing state, so the second digit of "14" never combines with the first. I turn on setWrapping. I guard the observer so it returns early when widget->time() already matches. I hook mouse release on both the QTimeEdit and its inner QLineEdit, because the release goes to whichever one got the press. On release I select currentSection().

I defer that selection with a zero-delay QTimer::singleShot and let the event through, rather than handling it and eating it. The line edit's own release handling would otherwise reset the selection after mine. A null findChild result is skipped. The model's TimePicker is probably now text-backed with an onChange, so a change should round-trip. A GUI test should check several things: typing 1 then 4 into hours gives 14:00:00, two Ups on minutes give 14:02:00, and Down on seconds wraps to 59. A click in the minutes followed by 3 and 7 should give 14:37:59. Setting the model to 0 should show 00:00:00 again.